Generators layered on the base random generator, such as a Gaussian generator with a cached spare value, keep state from the old sequence after SetRandSeed or Randomize, so reseeding does not reproduce their output exactly. They need a way to be told of every reseed and reset themselves.

Right now SetRandSeed only takes GenLock and calls Gen.Reseed. Nothing above the base generator finds out that the sequence has restarted. A derived generator that caches values, such as a spare Gaussian, carries them into the new sequence, so a fixed seed does not give repeatable output. I will add a registration call, AddRandSeedListener, that takes a plain function pointer. The listeners go in a fixed array of 16 with an atomic count. That way registering needs no allocation and works from static initialisers, the same reason GenLock is constinit. Registering a null pointer is ignored. Registering the same pointer twice does nothing. Overflowing the table throws EZELError. Randomize ends in SetRandSeed, so it notifies too. SetRandSeed calls the listeners after releasing the lock, because a listener may draw from the generator, and calling it while the lock is still held could deadlock.

The header comments need to describe this behaviour. The test registers one counter twice, then calls SetRandSeed and Randomize. It checks for exactly two calls, which confirms that the duplicate is ignored and that both reseed paths notify. Resetting the counter after registering keeps the test independent of earlier reseeds.